When the program's TEMP is writable by all and not sticky, a second account can rename the run's working folder away and put a link to a folder of the user's under its name. When the window closes, the PDF picture SR.jpg may then be deleted from the user's folder through that link. The closing should only take files from the folder the run actually holds, and leave the user's files alone.

The closing of Form1 cleans up the PDF picture, SR.jpg, in the working folder. When the sheet has unsaved changes, Mem_ChangeDonnee is set and close() is refused. Probably that cleanup still reaches the file by the folder's path name. If the name has been swapped for a link, the removal follows the link into the user's folder. The same worry is being covered elsewhere: the members read from a sheet, Save through the program folder's TEMP, and refusing targets inside the working folder. So I want the closing brought in line with those paths. It should act on the folder the run holds, not on whatever now sits under its name. I still need to look at how the closing reaches SR.jpg today and route it through the held folder.

For the test I put a real SR.jpg in DossierTemp(), and a "the user's picture" file of the same name in a home folder. Then I call echangerDossier to rename the working folder away and link its name to the home folder. With Mem_ChangeDonnee true, close() should be refused. The user's file must keep its bytes, and the renamed-away folder must no longer hold SR.jpg, since it is the run's own. The test needs the DossierEchange.h include, and it gets added to the private slots as fermetureDossierEchange.